When a music file is cut short or cannot be opened, the decoder's error text reads the same for every file and does not say which one failed. Opening failures also end in FFmpeg's terse reason, such as "Invalid argument". Users importing music should see the file's path in quotes and a plain reason they can understand.

Today, when a truncated file stops before its stated length, the decoder returns kStatusEndOfFile with a fixed message ending in "truncated or damaged" and nothing after it. The truncation test compares ErrorText() for cut.mp3 and cut.wma against one shared string. Open failures append FFmpeg's own reason. I want the truncation message to end with ": " and the quoted path. I also want open failures to say in words that the file is empty, or is not a music file or is damaged, again naming the file. That gives one consistent style that the import and the new-song command can pass straight on to the user.

In this test the shared constant becomes a small lambda taking the file name. It builds the expected text from dir.File(name), so each case checks its own path, and the import and command tests change the same way. The nearly.mp3 case, with 1500 bytes missing from its end, and the intact wma must still decode to kStatusOk. That pins down that only real truncation is refused. The empty-file wording needs its own check in the decoder code.